When a contour traverses an arc edge in the opposite direction to the edge's own orientation, polygonising that contour should give the arc's interior points in the contour's walking order. A contour such as an inner ring sharing an arc should produce a coherent closed polyline, not points that jump back along the arc.

The existing arc test only polygonises the outer contour. It walks edge 2 from node 2 at (1,0) to node 3 at (0,1), so the interior points come out with ys equal to sin(k·π/24). When PolygoniseBoundary builds a contour, it probably appends an edge's stored interior points as they are, without checking which end the contour enters from. A contour that uses the arc from node 3 to node 2 would then get the samples backwards relative to its own vertices. That needs confirming in the boundary code. The fix belongs there: reverse the interior sequence when the contour's edge orientation is opposite to the edge's. Storing two copies of the samples on the edge would be the wrong approach.

The test should add a triangle contour through (0,1), (1,0) and (0.2,0.2), checking that it gets contour id 2 and that its first edge is the shared arc, edge 2. After polygonising, the output should hold 14 points. The 11 interior points at indices 1 to 11 should run from angle 11π/24 down to π/24, matching cos and sin of (12−k)·π/24 within 1e-7. The rest of the test, where the edge is straightened after a too-short radius, should keep working as it does now.